Two album bugs need fixing. First, when a picture ends in .jpg but no thumbnail can be made for it (the file is not really a JPEG, it is too large, or the thumbnail folder cannot be written), the album cell still points at the missing thumbnail, so the reader sees a broken image. The cell should show the picture itself, scaled by the width. Second, pictures that differ only by extension (a.jpg and a.gif), or a picture listed twice, share one view page. The later page overwrites the earlier one and the Next/Preview chain ends up linking a page to itself. Every entry needs its own view page and a correct chain.

In `AddPicture`, the JPEG thumbnail branch computes `ThumbnailPath(path)`. It tries `MakeJpegThumbnail` only when the thumbnail does not exist and a width is known, and then it sets `source = thumbnail` whether or not anything was made. So a failed or skipped thumbnail leaves `source` naming a file that is not there. I will set `source` to the thumbnail only when the thumbnail already exists or has just been made. Otherwise `source` keeps its earlier value, which is presumably the picture path (I should confirm that in the earlier lines), and the cell's width attribute sizes the full picture. I'll put a comment there explaining why the fallback exists.

The view page name comes from `ViewPagePath`, which builds it from the name without its extension plus "_link.html". So a.gif and a.jpg both map to a_link.html, and so does a repeated a.jpg. I could change `ViewPagePath` to always include the extension, but that would rename the view page of every existing album and break links people already have. Instead I'll track the names already handed out in the current run, using a set member `view_pages_` that `Start` clears. The first picture keeps the usual name. A later clash gets "_" plus the extension without its dot, and then "_2", "_3" and so on while the name is still taken. That gives a_jpg_link.html and then a_jpg_2_link.html. An empty path from `ViewPagePath` is passed straight through and not recorded. A picture with no extension skips the extension suffix and goes straight to numbering. The loop always ends, because each number produces a new candidate.

`AddPicture` must call the new `UnusedViewPagePath` wherever it now calls `ViewPagePath` when making view pages. The chain logic with `pending_page_` and `previous_page_` then works on distinct names without further change. The header needs the declaration and the set, and the source file needs `<string_view>` for the ending constant.

Tests should pin down both fixes. For the first, a fake .jpg containing HTML produces no thumb/fake_tn.jpg, and its cell shows `fake.jpg` at width 100. For the second, adding a.gif, a.jpg and a.jpg gives the pages a_link, a_jpg_link and a_jpg_2_link. Each page should show its own picture, its Next link should point to the following page, and its Preview link should point back to the previous one. The real a.jpg should still get its thumbnail in the cell.